Undo decides whether a recorded folder is still the same one by a special rule that lives only in this file. Anything else comparing item identities can disagree with it, for example after undo's own removals change a folder's times. One identity rule should hold everywhere.

Right now `Is` compares the recorded `ItemId` with what is at the path through a local `StillSame`. For a folder, `StillSame` checks only type, dev and ino, because a folder's modification time changes whenever a name is made or removed inside it, including by this undo. For everything else it defers to `SameItem`. That folder rule is private to this file, so any other caller of `SameItem` on a folder probably still compares the time and gets a false "changed" in exactly the case the comment describes.

I want `SameItem` itself to carry the folder rule, so I drop `StillSame` and have `Is` call `SameItem` directly, rather than exporting a second comparison that callers would have to choose between. This depends on `SameItem` being updated alongside, and I still need to check its other callers. Tests should pin down three things: a folder whose contents changed, including by undo's own removals, still matches; a folder replaced by one with a different inode does not match; and a file whose modification time changed does not match.